Tests that read registry values repeat the same pattern again and again: declare a variable with a sentinel, call the getter, then compare. This makes the checks long. When one fails, only one value shows. Reading several values of a key as one comparable string would make the checks shorter and the failures clearer.

Right now ExpectScanDone checks the inventory counters the long way. It declares found and scanned as DWORDs, calls key.GetDword twice against the Inventory subkey, asserts that each call succeeded, and then compares each value to 2. The other test fixtures carry their own copies of the same pattern: Counter, Dword, Text and Metric helpers, most with a made-up sentinel for a missing value. So I want the shared test key to offer a Show(subkey, names) that renders the named values as "name=value" pairs joined by spaces, in the order asked for. Then one EXPECT_EQ covers both counters, and a failure prints every value at once.

With Show, a missing value no longer triggers its own EXPECT_TRUE. Show probably renders it in a distinct form, so the string comparison still fails; I should confirm how it renders. The count check on InventoryKeys and the log scan stay as they are. The test should pin down exactly "PluginsFound=2 PluginsScanned=2" after a completed scan.